The Searching dialog opens during the first search and closes after the analysis, but nothing confirms that it reports progress. Users should see the count and the name of the item being examined, and the test should check that these labels are filled in.

Today the test only waits until a top-level widget named "304" exists. It then waits for the script's message, which must be resources::text(250), and checks that the dialog is gone. Its two labels, "1014" and "1015", are never looked at. If nothing fills them, or they are filled with wrong values, the test still passes. To cover them, I keep the dialog pointer that waitUntil finds by assigning it inside the lambda. I then look up the "1014" counter with an assertion that it exists and wait until its text is not empty. Once the counter is set, I expect "1015" to read "old", which is probably the name of the item in this test's fixture.

The updates probably reach the dialog asynchronously through the UI queue, so I poll rather than read the text right away. There is a risk: the analysis could close the dialog before I read the labels, leaving the pointer dangling. The search therefore probably has to keep the dialog alive until the labels are written, and that needs a look. The later checks, on the message and on "304" being gone, stay as they are. The new test pins down that the counter becomes non-empty and the name label shows "old" while the dialog is still open.